There is currently no way to read live telemetry from the connected controller. Users want a CLI "telemetry read" command that prints one snapshot: the sensor type, Tx/Rx levels, receiver data, and the reading from whichever sensor module is attached. This lets them check a link and its sensors without logging a whole flight.

This header declares the controller-side protocol class. It already covers model data, such as BuildFileHeader and ReadModelList, and it has a private ReportFailedExchange helper. Nothing in it reaches command group 4, the telemetry group. So I am adding read calls there: one for the sensor type, one for the dBm scan, one for the receiver, and one for each module type (general, electric, vario, GPS). The record structs are forward-declared here, as DataSchema and ModelList already are, so this header does not pull in the telemetry types. The definitions go in telemetry/telemetry_commands.cpp and not in the model-data code.

Each read makes three attempts 300 ms apart and produces no message of its own. The CLI prints its own final text instead, such as "Receiver Read Fail" and "Telemetry Read Fail". If the module is absent, the matching record stays untouched, and I note that contract in the header comment. The simulator also needs telemetry handlers and a --sensor option. The tests should check two things. First, the snapshot has the right line count, with and without a module attached. Second, when group 4 keeps failing three times in a row, the command exits with status 1 and prints the fail lines in order.